The test for recognising the imager camera is split into a separate data table of six rows plus a test body that pulls each row back out through helper calls. That is a lot of scaffolding for one yes/no check per case. I want it as a single self-contained test that still covers the same six cases and the same expected answers: only Windows' device name with its interface should match. When it fails, the output should show every case's result at once.

Right now imagerCamera_data declares three columns through addColumns and adds six named rows. imagerCamera then uses fetch to unpack each row and compares isImagerCamera, built from an empty first field, the device name and the description, against the expected flag. Only the Windows row, "\\\\?\\usb#vid_1d6b&pid_0102&mi_00" with "UVC Camera", expects true. I want one function that loops over the six pairs and appends QString::number of each result, so it builds a string of digits to compare against "100000". A mismatch then shows exactly which positions are wrong. A QVERIFY per case would stop at the first failure and not say which case it was. Each pair lives in one literal as "device|description" and is split with section('|', 0, 0) and section('|', 1). No device name or description here contains '|'. section does not trim, so the "UVC Camera " case keeps its trailing blank. The identity is brace-initialised with an empty first field, as before.

The row names disappear, so a comment above the test records what each case means: another vendor, another product, a capitalised vendor, a different description case, and a trailing blank. The capture tests in the window test file get folded together the same way. Whether addColumns and fetch are still used anywhere else needs a look before deciding if they stay.